Per-product SQL details are decided inline by checking the driver or motor name in several places. Column metadata reads SQLite's declared types only when the driver is QSQLITE. Text sizes are divided by four only for QMYSQL and QIBASE. Auditing uses a sequence only for ORACLE. DDL rollback is assumed only for SQLITE and POSTGRESQL. Each new or adjusted database product therefore means hunting down these scattered comparisons. These facts should come from the single per-product description the rest of the data layer already consults, so that supporting a product is done in one place.

In this file, ColumnasDe compares Conexion::DriverDe(cn.Motor()) against "QSQLITE". When it matches, it hard-codes a "PRAGMA table_info(...)" query to recover declared types, because that driver reports dates as text. For any other driver it falls back to the record's field names. Separately, a local BytesPorCaracter helper returns 4 for QMYSQL and QIBASE and 1 for everything else, and DescribeCampos feeds that into DelDriver. Both are product knowledge living outside ProductoBD, which already carries things like the DDL types and ddlEnTransaccion.

I'll move that knowledge into ProductoBD. A columnasDeclaradas template holds "%1" for the quoted table name, and empty means the driver's own types serve. A bytesPorCaracter field defaults to 1. ColumnasDe then branches on whether the template is empty and fills it with declaradas.arg(CadenaSQL(...)). The result columns are still read by "name" and "type", so whichever product sets the template must return those column names. That holds for SQLite's PRAGMA, and any other product would need to match it. BytesPorCaracter goes away, and DescribeCampos reads Producto(cn.Motor()).bytesPorCaracter. I could have kept the helper and just had it read the struct, but a one-line wrapper earns nothing.

The same pattern applies elsewhere in the same pass. The auditing insert can key off an empty or non-empty siguienteDeSecuencia template instead of checking for "ORACLE". The asset-closing code's local DDLEnTransaccion helper can go, and its caller can read the existing ddlEnTransaccion flag, whose comment I'll reword to describe what callers rely on. The product entries for SQLite, MariaDB, Firebird, Oracle and PostgreSQL still need a look, so each sets the values its old inline check implied. Otherwise behavior silently changes. Tests should confirm that SQLite still gets declared date types, that MariaDB and Firebird text lengths come out in characters, and that the Oracle audit insert still names AUDITC_SECUENCIA.NEXTVAL.